When sending mail fails because the server's certificate is refused, the user only gets an error and is sent to the server settings. They should instead be offered the chance to trust that certificate. Their answer should be remembered, so the next send gets through.

Today the message job records only a failure code and a detail string. When the socket's TLS handshake fails, OnTlsFailed gets just a reason text, and CSmtpSocket turns that into a MAIL_FAILURE_CERTIFICATE failure. The fingerprint appears only inside the human-readable reason. So whatever handles the failed job has nothing clean to store as a trusted fingerprint. Parsing it back out of the message text would be brittle, so I am carrying it separately. The socket keeps the digest it formatted in OnSslErrors and clears it whenever a connect or STARTTLS begins. It passes the digest to OnTlsFailed only when a certificate failure was recorded, and passes an empty string otherwise.

The job gets a RefusedCertificate accessor and setter holding the hex fingerprint, empty by default. CSmtpSocket sets it on the current job and on every queued job, since they all fail together. The compose dialog probably needs to ask "Trust this server certificate" after the error, with No as the default button, and store the answer in the server security settings. Tests should check four things. The question comes second, after the error. Enter does not trust the certificate. Answering Yes stores the expected fingerprint and skips the server dialog. A later send to a server with the same certificate goes through.